The bounded-decompression test path calls unpress_fxe3_bounded through a hard-coded slot 13 in the test caller's entry table. That table is changing, so the bounded tests should select the bounded variant explicitly, keep exercising the size-checked routine, and stop relying on a magic slot number.

Right now runLibrary, when `bounded` is set, routes the DeviceCall through `entry = 13`, which by the comment is the slot where the test caller wires up unpress_fxe3_bounded. It also passes `crunchedSize`. That ties the harness to one slot in the entry layout. I want the bounded call to use the normal fxe3 entry, 3, and mark it with a `bounded` flag on DeviceCall. The device side then picks the bounded routine and forwards `crunchedSize`. The other option is to move slot 13 wherever the table ends up, but that keeps the fragile coupling, and I'd rather state the bounded intent directly.

DeviceCall needs a `bounded` member that defaults to false, so unbounded calls don't change. The code that drives DeviceMachine has to honor it, and that still needs checking, along with the caller table's slot 13 and anything else that hard-codes 13. I'll update the comment too. A test should confirm that bounded runs still reach unpress_fxe3_bounded, with the right size and the same results as before, and that unbounded runs are unaffected.